The relay server answers ybOpenSql and trlOpenSql by building a full result set, with a QVariant for every cell, and only then converting it to the data packet it sends back. This costs a lot of time and memory on large queries. A faster path that writes the packet while the statement is being stepped is being introduced. Without extra coverage, that path could drift from the existing packet format without anyone noticing. The engine tests that run queries should therefore also check that the fast packet matches the existing packet byte for byte, and report which statement differs.

Today the test fixture's Open and Trl call SqlEngine::OpenSql(sql) and TrlOpenSql("demo", sql) directly and return the SqlResultSet. The server is moving to overloads that take a SqlStatementReader, and the SQL handlers will answer through RelayQueryPacket with a TStatementPacket. So the one-pass packet is what clients will actually receive. The general result set is now only a fallback. The dedicated StatementPacket test covers types and mixes of values on a single-column table. The engine tests run many realistic queries against the demo database, so they are the natural place to keep checking the one-pass path against real SQL.

I plan to route Open and Trl through the reader overloads with a shared BothWays helper. Its reader checks sqlite3_stmt_readonly first. A statement that changes data cannot be stepped twice, so it is only read with ReadSqliteResult. A read-only statement goes through TStatementPacket::Read, then sqlite3_reset, then ReadSqliteResult. After that, EXPECT_EQ compares Finish() against ResultSetToPacket of the general result, with the SQL attached to the failure message. I prefer EXPECT over ASSERT so that existing tests keep running and still check their own results. The alternative was to keep the old overloads and compare inside separate new tests, but that would duplicate queries and leave the real call path untested.

Both sides may throw. Finish raises EDataPacketError just as ResultSetToPacket does, for example when two columns share a name. Wrapping each side in PacketOrError, which turns an Exception into a "raised: …" string, means that matching errors compare as equal, and an error on only one side shows up as a mismatch. The reader may be called for several statements, so I keep the last result. The overload returns an optional: when it holds a value, that is the answer; otherwise I fall back to the last statement read, which is probably what the plain path returned.

I also count OnePassReads whenever the reader actually stayed in one pass. That lets a test assert that the fast path really ran and did not quietly fall back to the general reader every time. The header needs the ResultPacket, StatementPacket and gtest includes, plus functional for the PacketOrError helper. Scalar and Count go through Open, so they are covered automatically.